The description-file contents test checks the fallback column width that applies when a width line is not a number. That duplicates what the memory-file procedure tests are meant to own. Each test should pin only its own concern, and the comment should say where the fallback is covered.

Right now ComposeWrites101LinesThatReadBackTheSame applies the lines "0,\"wide\"" and "9,\"first, row\"" to a copy with a fallback of 3540. It then asserts three things: descriptionColumnWidth() is 3540, row 1 reads "first, row", and row 3 still reads "kept". The width check is about how a bad width gets resolved, not about lines filling rows in file order. I want that behaviour pinned once, in MemoryFileProcedures' description-file case. I still need to confirm that case really asserts the fallback before I drop the check here. So I'll keep the row assertions, remove the width one, and reword the comment so the fallback remark points to where it is checked.

In the same spirit, the replacing test in MemoryFileProcedures that deals with an unwritable target asserts that good.950 exists. That check sits outside the test's concern, which is the prompt and the locked file's bytes staying the same. Removing it leaves QFileInfo unused, so its include goes too. The locked-file byte comparison and the permission restore stay as they are.